Top-level windows get the wrong frame from the window manager. Owned windows are not kept above their owners. Every window shows all title-bar buttons whatever its styles ask for, and windows without a sizing border can still be resized. A window's position also ignores the decoration around it. The frame should follow the Win32 styles, and tests need a way to check what a window asks of the window manager.

Other parts of the change fix how frames are built. TopLevelFlags now gives owned windows the Qt::Dialog kind, so the window manager treats them as transient. It adds CustomizeWindowHint with only the title, system menu, close, minimize and maximize hints the styles ask for. ApplyGeometry fixes the size of a captioned window that has no WS_THICKFRAME. A test cannot easily ask the window manager what it made of this, so in this file I add GetFrameLook. It reads back from the frame widget what the window asks for.

Child windows, and records without a frame, get an empty look. keptAbove comes from a Dialog or Tool window's parentWidget, mapped back through HwndOfWidget. Each button counts only if the window is not frameless, and then either CustomizeWindowHint is off (Qt's default buttons) or the matching hint is set. A frameless Tool popup reports no title or buttons. It can still report a kept-above owner. Resizable means framed with minimum size differing from maximum size, which matches the setFixedSize rule. Tests should pin down that an owned dialog reports its owner, that a caption with WS_SYSMENU alone shows close but not minimize or maximize, and that a window without a thick frame is not resizable.